When a database statement fails, the user sees only the raw driver text, or something close to it. That says nothing about what he was trying to do or what he should do next. The message should instead name the failed action, such as logging in or saving a nickname, and tell him to retry later or contact the administrator. The driver's wording should stay as a detail line so the administrator can diagnose the fault.

Today the main window's showDatabaseError takes only the error string, so every failure reads the same no matter which action hit it. I want one shared way of building the message, so the wording is the same across panels. A free function declared beside splitSqlScript in the database header fits, rather than a MainWindow member, because other panels, such as the delegation editor, probably report database errors too. It takes the action phrase and the driver text. It builds "无法" plus the action, then the advice to retry or call the administrator. It appends "详细信息：" with the trimmed driver text only when that text isn't blank, so an empty or whitespace-only error adds no dangling detail line.

showDatabaseError then needs an action parameter, and every caller needs a fitting phrase. Tests should check that the action appears, that the detail line carries the trimmed driver text, and that the detail line is absent when the driver text is blank. I'll also realign the trailing comment on m_sqliteIdentity.